When a report, document run or export marks what it printed or sent, or posts what it prints, and the user lacks the right for those writes, the run should stop writing at the first refusal and tell the user once, like the other runs, not once per record.

The header describes runs whose writes go through RunWrites: each write is asked on its own, the first refusal ends the run's writing, and the user hears it once. The only constructor takes a code, kind and job and checks the right before the first record. Reports, document runs and exports come in through menus that have already asked about entry, so they probably never open a RunWrites. Their marking and posting writes are then asked outside any run, and may each be refused and reported separately. Reusing the existing constructor would ask again at the start, which the menus have already done.

So I want a second, argument-free constructor that asks nothing at the start. It only joins the run, clearing RunRefused when RunDepth goes from zero, so a nested run keeps the outer run's refusal. I open one in RunReportCommand and RunTextExport, and I need to check that the destructor unwinds correctly for a run that never raised AllowedDepth. A test should pin down that a report marking several records with the right refused gives one message and no later writes, and that the next report starts clean.